The print job's header text looks up the organisation name with an ad-hoc query inside the printing code. Organisation-name lookup should live with the rest of the organisation data access, so callers can use it and can tell "no such organisation" apart from an empty name.

Right now the printing code carries a private nameOf helper. It builds "SELECT NAME FROM %1 WHERE ID = :ID" by pasting a table name into the SQL, opens a read-only transaction, and returns an empty QString when no row comes back. So a missing organisation looks the same as a blank name. The organisations store module only has list() and pickerSelect() for now. I'm adding a name(attachment, organisationId) function there that returns std::optional<QString>: empty when fetch finds nothing, otherwise the value of column 0. It closes the statement and commits the read-only transaction before returning. That means this file needs the fb statement and transaction headers.

I prefer a table-specific function over keeping the generic table-name helper, because each store module owns its own SQL. The report side gets a matching reports::name. The print code then calls organizations::name(...).value_or(QString()), which keeps its current header text. A test should check that an existing ID returns its NAME and an unknown ID returns nullopt.